Today the parts list's failure-rate pie chart is exported as a separate picture beside the workbook, and the totals are written as text. The workbook should carry the chart itself: the ten largest shares and the rest, in the window's colours, on a sheet of its own, drawn from cells that users can read and edit.

The sheet content struct today holds a name, the lead rows, the titles and the rows. So the xlsx writer can only produce one table, and the chart has to travel as a PNG. I mean to give the content a pie description: a sheet name, a title, two column titles, and slices, each with a name, a value and an 0xRRGGBB colour. The writer then lays the slices out as cells and draws a native pie from those cells. I prefer this to embedding the picture because the chart stays live and matches the data. The colour is a plain integer so this header needs no Qt colour type. An empty slice list means no chart sheet at all, which covers boards where nothing has a failure rate.

The window has to build the slices, the ten largest plus "其余", in the same order and colours it shows on screen. The test should check that the totals read back as number cells and that the workbook contains a chart part, no longer a PNG.